The presence button on the main window says 在线 even when the chat link is down or being redialled. That tells the agent they can receive customer messages when they cannot. While the link is down, the presence should read 离线. It should show the agent's pick again once the link is back.

The existing hub test drives WM_LINK_STATE with 1 (down) and 0 (up) and checks only that the message is handled and that the web_loding indicator shows or hides. Nothing ties btn_on_line to the link. Going by what the new tests expect, the presence appears to stay on the agent's pick whatever the link state is. I want the handler for the link state to force the presence to 离线 while the link is down. When it comes back up, the pick should return rather than a fixed value. Here that pick is 在线. Other tests also expect the offline icon and the ended sign-in case to leave it at 离线.

In this test I'll add a presence column to each step and check btn_on_line's text after every message. Repeated downs and repeated ups are in the sequence on purpose, so a toggle-style bug can't pass. Separate tests cover a pick of busy or away, and they also cover the real drop-and-redial path.